Two full-disk tests, one for the event log and one for the database, each carry an identical private helper that fills a small mounted disk until it refuses writes. The duplicate should go, with both tests sharing one disk-filling routine next to the other mount-namespace test helpers.

Each test file defines its own file-local FillDisk, with the same body in both. It opens the path with O_CREAT and O_TRUNC and asserts the descriptor is valid. It then writes 4096-byte blocks until write stops returning a positive count, and then single bytes, so the last partial block of free space is used up too. Keeping two copies means any fix to the filling logic has to be made twice. The helper also belongs beside MountSmallDisk, MakeReadOnly and Unmount, which already live in the test-support mount code under lark::test.

I'll move the body unchanged into the mount-namespace support source, with a declaration and a short comment in its header. That source then needs fcntl.h and unistd.h for open and write, and gtest.h for ASSERT_GE. Both callers switch to test::FillDisk. ASSERT_GE inside a void helper only returns from the helper, not from the test. That is how the local copies already behaved, so nothing changes there. No new test is needed: the two existing full-disk tests exercise the helper, and they should pass as before.